The framing elevation export does not distinguish structural panel walls from plain braced walls. Panel wall kinds should appear with a hatch pattern in dashed lines. When a panel kind also includes braces, it should still show the right number of diagonal braces: one for a single brace, two for a cross. Plain brace kinds should keep their diagonals without a hatch, and each wall run between two columns should still get exactly one wall symbol. Without this, the drawings misrepresent the wall's structure.

The elevation routine, Cad_Jikugumi, looks up each wall's kind through the project's Jiku_Type table and draws what that kind calls for. It probably knows how to draw the brace kinds, such as 1 and 11, as one or two diagonals. The panel kinds, such as 20, 24 and 31, are probably not recognised as panels. So either they get no hatch, or they lose the brace part that the combined kinds carry. What I want is for the drawing to split a kind into two parts: whether it has a panel, which gets a hatch, and how many braces it has.

The hatch needs its own marker so a test can tell it apart from the braces. I'll draw it in dashed style (Cad_Line_Style 1), and each brace stays a solid line with both endpoints differing. The hatch lines themselves must not be counted as braces, and the dashed style is what separates them in the count. The tens digit of the Kabe code also varies between cases. The drawing must not let that change whether a hatch appears or how many braces there are. It also must not split the run into two symbols.

The test builds a one-floor project for each case. It places two columns with two adjacent wall cells between them, sets Jiku_Type(1) to the kind, and exports at scale 100. It counts dashed lines against diagonal solid lines and expects a hatch only for the panel kinds, with braces of 0, 1, 2, 1 and 2 in turn. It also checks that "①" appears exactly once, since the two cells form a single run between the columns.